When velloran-cli cannot create an output file, it only says "Cannot create file <path>" and gives no cause. A missing folder, a path that names a directory, or a parent that is really a file all look the same. The message should add the system's reason after the path, so users can see why the write failed and fix it.

Today ReplaceFile returns a plain bool, so the CLI knows the write failed but not why. WriteAndRename can fail in several places: creating the temporary file or giving it metadata, flushing the buffered output, fsync, or rename. OutputFile keeps only an ok_ flag and drops errno from a failed WriteAll. I will carry the errno out of each step that fails. OutputFile keeps the error code where it kept ok_, and uses EIO when errno is zero. ReplaceFile returns a result that can give the reason text, using the GNU strerror_r. When the name part of the target is empty, I report EISDIR myself, because no syscall sets errno in that case. A single catch-all errno read at the end would be wrong: a later call made while produce runs could already have overwritten it.

The caller that prints "Cannot create file" probably needs to append ": " and the reason. That code and the in-place branch still need a look. The test should pin the exact text for three cases: a missing folder (ENOENT), a directory target (EISDIR), and a file used as a folder (ENOTDIR). It should also check that the source file is left unchanged.